The offscreen wheel and aspect grid tests have grown heavy. Several data rows and whole cases check what neighbouring rows already check, the contrast test is parametrised over a white background that is probably the ordinary rendering, and the file's opening comment is long. The suite should keep each distinct fact pinned once: the drawing geometry, crowded layouts with nothing overprinted, the wheel's options including the black-background contrast, dominant scoring and the grid's hover. It should run leaner and read more easily, with no fact that only these tests check left uncovered.

This file draws the wheel and the aspect grid offscreen and checks geometry, crowded layouts, options, dominants and the grid. Over time it has collected rows that repeat one another. The opening comment also lists every area at length, and I want it down to three lines. The other test files in this round are getting the same kind of tightening, so I'm applying one standard to all of them.

The contrast test is the largest piece. `contraste_data` runs twice, once on plain white where lines should be black, and once over a black background picture where they should turn white. The white row checks the default look that the geometry tests probably exercise on every render, though that is worth a quick look. The black row is the one that tests the option itself. I'm turning it into a single `contrasteSobreFiguraPreta` with no fundoPreto branches. It saves the black PNG to the temp directory, draws with it, and requires `g.contraste` to equal RGBCor(255, 255, 255). The `traco` helper becomes a one-line lambda that requires the brightest neighbour to be above 3 * 165. The angular cusp is searched with ContaCor for light blue against Qt::black. The empty point at radius 60 must have a maximum of 0. Those are the same conditions the black branch used before, so nothing about the black case gets looser.

Next, the data rows. In `zeroAries` I'm keeping Carneiro, Peixes, and the Touro row whose −60° must not be reduced. I'm dropping Capricórnio, an ordinary sector case, because the remaining rows still cover the wrap and the unreduced negative value. In the crowded-chart table I'm dropping the six-body stellium at 8°. The node on the Ascendant and the bodies placed on the house labels stay. In `caixasCobremATinta` the Sun row goes, while the retrograde, node and Part of Fortune rows, which carry the unusual marks, stay.

In the dominant scoring I'm dropping "Lua em Carneiro na casa 4" and "casa 13: só o signo". House 0 and the row where both tables match at 11 stay. Dropping house 13 means the upper out-of-range house is no longer pinned here. I need to check whether another test covers it before I settle on this, and keep the row if nothing else does. In the grid hover I'm dropping the header-row case. The header column, the diagonal, the corner, the Sun–Moon cell and the empty cell remain, so the non-cell answer is still checked from one side.

I'm removing `corpoEscondido` entirely. It checked that a hidden body draws no glyph and no colour, and that it has no entry in `lblplanetMark`. Before removing it I need to confirm that hiding is covered elsewhere, for instance by the helpers that hide every body, which these tests call constantly. If the stale-marker behaviour turns out to be pinned nowhere else, that is a gap I should look into, not quietly accept.

After the edit, what the file must still pin down: the white line colour and the light-blue angular cusps over a black picture, empty space staying black, the unreduced zero-Aries angle, no overprinting on the retained crowded charts, boxes covering the ink of the remaining bodies, hand-worked scores, and the hover text for the cells and headers that remain.